The chunk editor test fixtures each carry their own copy of the routine that runs the editor on a queued script. The copies differ: one checks that the editor returned to the menu and one does not. Every chunk editor test should run the editor the same way and always check that it ended back at the menu with the whole script used.

Today the per-pass test class and the tour class each define a run() that calls chunk_editor(), turns a ScriptRanOut into a test failure, and checks in.script_done(). Only the pass class also checks editor_mode == 0. The tour adds that check by hand after run(). The helpers are duplicated and have already drifted. I'll move one run() into ChunkEditorFixture. It will include the editor_mode check, so every caller gets the "returned to the menu" assertion without writing it. For that the fixture header has to include chunkedit/chunk_editor.h, since it now calls chunk_editor() itself.

Then I drop both subclass copies and the tour's separate editor_mode expectation. While I'm there, the escape() and answer() wrappers in the pass class only forward to key(), so I'll inline them. One edge case: tests that drive run_mode() directly rather than run() still check script_done() themselves, so they need a look. The existing tests are the proof: each must still end at editor_mode 0 with an exhausted script.